Pressing Cancel on an e-mail send always ends with "Failure." in the status. If the Cancel stopped the send before anything went out, the progress window should simply close with no failure shown. If the server already held the whole message, the status should begin with "Cancelled." rather than "Failure." and still say what may have happened to it.

Today, after `account->Send()` returns false, `GenerateAndSend` empties the bar and prefixes the account's text with "Failure.". So a user who cancels before anything is sent reads "Failure. Cancelled: nothing was sent." in a window that stays open. The SMTP side already knows the difference. It sets that text only when the sink was cancelled (and not terminated) and the error cause is `Stopped`. I'll store that decision in a flag on the base account and reset it at the start of each `Send`, so the thread can ask `CancelledBeforeSending()` instead of parsing text.

When that flag is set, I'll set the status to the account's text without a prefix, hide the progress form and return false. For any other failure while `Cancelled()` is true, such as the unconfirmed whole message, the text still matters, so I'll keep the window and use "Cancelled." as the prefix. The cleanup of the progress sink and attachment happens before this branch, so the early return skips the bar update, the prefixed status and the notice box. The wizard test should check two cases. For a silent server, the form is hidden, the status has no "Failure" and form1 is enabled again. For mute-after-data, the status is the exact "Cancelled. The whole message went…" text.